Fax table rows (FAXDOC, FAXCOVER, FAXFILE) can be written by other programs, so a row may name a path outside the send or receive folder. Clean-up, copying and opening then act on that path and can delete or open files outside the fax folders, such as the settings file. Only plain names of files in those folders should ever be acted on. For any other name, the row alone should go and the user should be told.

Today a stored name is joined straight onto the send or receive folder and used as is. A value like "../keep.txt" or one holding a separator therefore names a file elsewhere, and deleting the fax can remove it. I want a single check in the shared file-name header, next to the other name helpers, so every caller uses the same rule. A plain name is not empty, holds no "/" or "\\", is not "." or "..", and has no control characters. I choose a strict check on the name itself rather than resolving the path and testing whether it stays inside the folder. The strict check has no case or symlink subtleties, and a legitimate row never holds anything but a bare name.

Callers in the main screen need this check. The list display should show a non-plain name as stored instead of resolving it. A row with foreign names should lose only its row, and the user should get a warning that lists those names. Empty names are not foreign; they just mean there is no file. Tests should be parameterised for the outgoing and received tables. They should write "../keep.txt" into a row, delete it, and check that keep.txt, ZN.INI and the other table survive and that the row is gone.